The export jobs (sample data, results data, combined results-and-sample data, location alerts and the analysis report) plus the alarm-type lookup they rely on all read query rows in a loop. When reading stops because of a database error rather than because the rows ran out, the export still carries on and writes a file, quietly dropping the missing rows. A truncated export is worse than a failed one. Any read error should make the job fail with the database's error text, the same way a failed query execution already does.

At the moment every export function runs its query, checks the exec result, and then loops with while (q.next()). Once next() returns false the code treats the rows as finished. It reports steps and calls writeText, or in ExportResultsAndSampleData it checks whether lines is empty. next() also returns false when a fetch fails partway through, so an error at that point looks exactly like the end of the data. readTypesInAlarm has the same gap. There it can hand back a partial type map, and that leaves gaps in the alarm type column of ExportResultsData.

The Query type already exposes failed(), and the matching changes elsewhere use it right after a next() returns false. I'll do the same here. After each read loop I check q.failed(), and if it is set I return env.fail(env.db().lastError().text). That is the same message the exec-failure path uses, so callers see errors in one form. In ExportSampleData, ExportResultsData and ExportResultsAndSampleData the check goes before reportSteps or before the empty-result check. That way the no-results path cannot hide a read error.

ExportLocationAlerts and ExportAnalysisReport are different, because their existing failure paths write out the text built so far before calling env.fail. For those two I keep that pattern: writeText, then fail. In ExportLocationAlerts the check has to come before the trailing "if (open)" append, or a half-read interval would be closed off as if it were complete. In ExportAnalysisReport the query runs once per location inside the outer loop, so the check belongs inside that loop, ahead of "series << values". Tests should use a query that errors mid-fetch and confirm that each export returns false with the database error text, and that the path with no rows behaves as it does now.